When hiding or unhiding an item fails partway, the caller can't tell that a full disk stopped it. Hiding also refuses an item whose own stored copy, left behind by unhiding all, is still in place, when it should replace that copy. A failed store should leave both the plain item and the container untouched.

Today ItemResult reports only complete, cancelled and sourceRemoved, along with the restore location. The walk layer now sets outOfSpace in its report whenever it hits ENOSPC or EDQUOT. It also stops the walk and writes one problem line saying nothing was removed. The item-level result needs the same flag so the UI can say "disk full" and not report a generic failure. HideOptions passes only removeSource and ownerStamp. The walk, meanwhile, has moved to StoreOptions, with a replaceExisting setting under which an existing stored top no longer refuses the store. It probably also has a work directory name, and RestoreOptions probably has a temporary name. I'm adding replaceExisting, workDirectoryName and temporaryName to HideOptions so hideItem and unhideItem can forward them. I'm not exposing the walk's option structs directly, because callers only deal with HideOptions.

The store now assembles the copy out of sight, so the hideItem comment needs rewording. An incomplete store now leaves the plain item and the container as they were. The old wording said it "takes back the stored files this run wrote". The implementation needs to copy outOfSpace from the report into the result and pass the new options down to the walk. Tests should cover these cases. A full disk should give outOfSpace true, complete false, and leave the plain item intact. Hiding with an existing stored top should fail unless replaceExisting is set, and succeed when it is.